Path normalisation today only resolves "/../" in rooted, drive or "/../"-containing paths. It leaves "." components in place, and it can mishandle ".." in relative paths. Normalised paths should fold "." and ".." as the system would. A relative path should keep any ".." that climbs above its first component, a rooted path should never go above its root, and no path should become empty. The header documentation should say so, and also note that folding by text cannot account for linked folders.

Going by its documentation, removeRelativeParts only handles "..". It runs on rooted paths, drive paths or paths that contain "/../", and skips paths with placeholders. A path such as "a/./b" keeps its "." because it matches none of those triggers. The documentation also gives no rule for a ".." that climbs past the start of a relative path, so "../x" or "a/../../b" could lose information. I want the function to fold both "." and "..". It should also trigger on paths with a "." component. In a relative path, a ".." with nothing left to cancel stays. In a rooted path, a ".." at the root is dropped. The result is never emptied: "a/.." should become "." rather than the empty path, which would be invalid.

I stay with folding by text rather than asking the filesystem, because the paths may not exist yet. The drawback is linked folders, where the system resolves ".." against the link's target, so I document that. Tests should cover "a/./b", "./a", "../a", "a/../../b", "/..", "C:/a/../..", "a/..", and the "${x}/../y" placeholder case, which should stay unchanged. I still need to check the implementation and any callers that rely on a leading ".." being kept.